Betweenness centrality builds its own private adjacency structure from the edge list instead of using the project's shared compressed-row graph. That means two builders to maintain, and two places where self-loop, parallel-edge and weight handling can drift apart. Betweenness should run on the shared graph representation, with results unchanged: self-loops ignored, parallel arcs treated as one arc at their smallest weight, directed and undirected inputs handled as now, and a weighted graph made only of self-loops still giving all zeros. The graph guarantees the searches rely on should also be written down.

The single-source stages, count_paths_bfs, count_paths_dijkstra and accumulate_dijkstra, and both workspace constructors, take a NeighbourLists<Id>. They read g.n and g.targets, g.weights for the weighted search, and each node's arc range through g.begin(v) and g.end(v). In the driver, fold_leaves, unweighted_sum, weighted_sum and fit_lengths take the same type, and dependency_sum builds it with build_neighbour_lists from n, the edges, the optional weights and the directed flag. All of it is a centrality-specific copy of what the shared Csr in graph/csr.hpp already provides.

Csr exposes the same data under slightly different names. It has n, targets, weights and degree(u), and it gives arc ranges through an offsets array, so node v's arcs are offsets[v] up to offsets[v + 1]. The loops therefore only need their bounds rewritten. The search bodies stay as they are, and so do workspace sizing, such as succ sized to g.targets.size(). I am keeping Csr as the parameter type rather than wrapping it behind the old begin/end interface. A thin adapter would keep two vocabularies alive, and the point is to have one.

The searches depend on properties of the graph, not just its layout. There must be no self-loops and exactly one arc per neighbour, because a duplicate arc would double a path count. Arcs must be sorted, and weights must be strictly positive and finite, or Dijkstra's equal-distance test for counting paths breaks. So dependency_sum has to ask build_csr for exactly that: undirected set to the negation of directed, drop_self_loops on, merge set to Merge::Smallest, and weighted set when weights are present. The weight span goes through value_or an empty span in the unweighted case. I expect these options reproduce what build_neighbour_lists did, but I still need to check that one against the other. Sorting in particular is something I believe build_csr guarantees, and I should confirm it. I will state these invariants in the header comment so later changes to the builder options are checked against them.

Edge cases need some care. A weighted graph whose only edges are self-loops ends up with empty weights. The early return on g.weights.empty() must still fire before fit_lengths dereferences max_element. fit_lengths rescales weights in place, so Csr's weights must be a mutable vector. fold_leaves reads targets[offsets[u]] for degree-one nodes, which is valid only if degree counts arcs after merging and dropping self-loops. In the undirected case, a node with a self-loop and one neighbour must still count as a leaf. A node joined to its neighbour by two parallel edges must count as a leaf too.

Elsewhere, any remaining includes or uses of neighbour_lists.hpp need a look. That probably includes SourceWorker or sweep_sources if they name the graph type. Once nothing refers to the old builder it can probably go, though other callers should be checked first. Check_weights still validates the weights before building, so the positive and finite guarantee continues to come from there.

Tests should pin down that results do not change. The cases to cover are: directed and undirected graphs with self-loops; parallel edges of different weights, where the smaller must win and path counts must not double; leaf folding on stars and paths; a weighted graph with only self-loops returning zeros; and weights large enough that fit_lengths chooses wide distances. For each case, comparing against a brute-force betweenness computation on a small graph would fix the expected values.